Components often keep plain pointers to other components they do not own, such as the form whose window is active, or a control that a handler may free. When the referenced component is deleted, nothing tells the holders, and the pointers dangle. I want any component to be able to ask to be told when another one is freed, in either direction, so it can clear its reference. I also want a small non-owning pointer that becomes null by itself. Separately, case-insensitive name lookup must stay well-defined for names with non-ASCII bytes.

Today the TComponent destructor only sets csDestroying, deletes the components it owns and detaches from its owner. BeginDestruction is an inline helper that does nothing but set that flag. No component learns that another is going away, so a cross-reference outside the ownership tree cannot be kept valid. Walking FComponents is not enough, because the references I care about usually cross ownership lines. I will keep a mutual list of links on each component: whichever side dies first tells the other. The telling belongs in BeginDestruction, which moves out of line. Notification is virtual, and from the base destructor it would reach only the base class, so derived destructors have to call BeginDestruction first, while the object is still whole. I still need to check the existing derived destructors for that.

BeginDestruction has several edge cases. Because the base destructor calls it again after a derived class has, I guard the notify step with a flag so it runs once. Handlers may add or remove links while they run, so I pop one entry at a time rather than iterating. I also erase this component from the other's list before calling its Notification, so that if the other is freed in its handler it does not call back into the dying one. The owner hears opRemove too, unless it is itself being destroyed. Linking a component to itself or to null is ignored, and duplicate links are not added.

On top of this, a small weak-pointer template derives privately from TComponent and clears its target in Notification. The active-form tracking in the form code can hold one. In FindComponent, a negative char passed to std::tolower is undefined, so I cast each character to unsigned char first. Tests should cover: a link nulls when its target is deleted, a link destroyed first leaves no stale entry behind, a handler that removes another link during notification, the owner being told or skipped depending on its own state, notification happening only once, and lookup of names with non-ASCII characters.